GrammarTable::AddSpeechGrammar and GrammarTable::AddDtmfGrammar each build a new GrammarRef with the same block of field assignments: id, name, prefix, parameters, category and ref type. They differ only in the category and in what each does once the grammar exists. Keeping the two copies in step is error-prone, because a field added to one can be missed in the other. I want one place that builds and fills a grammar reference. Behaviour must stay exactly as it is: the same fields with the same values.

Today both adders allocate a GrammarRef with new and set m_Id, m_Name, m_Prefix, m_Parameters, m_Category and m_RefType one by one. After that they diverge. The speech path attaches the SpeechContext it resolved and inserts the grammar as a "Speech Grammar". The DTMF path creates a DtmfContext from the parameters when the parameters are not empty. Only the population step is duplicated, and the category is the only value that differs.

I'll add a small free function in the file's anonymous namespace, next to GetContentId. It takes the id, prefix, name, parameters, category and ref type and returns the populated pointer. I'm not adding a GrammarRef constructor: that would change a type other code probably uses, so its callers would need a look. A static member of GrammarTable would widen the class interface for no gain. The argument order follows the public adders (id, prefix, name), and the helper assigns m_Name before m_Prefix as the current code does. With three string parameters of the same type side by side, I must check that each call site passes prefix and name in the right order. The compiler won't catch a swap.

Ownership stays as it is. The helper returns a raw pointer from new, and each caller keeps handling it exactly as now: the speech path still calls SetSpeechContext and InsertGrammar, and the DTMF path keeps its empty-parameters check. No caller outside this file changes. A test should add one speech grammar and one DTMF grammar and check every field. Name and prefix are the fields most at risk of a swap, and the category must match the adder used. For DTMF, the test should also confirm that m_pDtmfContext is created only when parameters are given.